Reading a template that holds many distinct options of the form "&lt;#paramrep Name=Value&gt;" should cost time roughly in proportion to the number of options. Large templates with tens or hundreds of thousands of option lines need that scaling, and the benchmark suite has no case that measures it or would catch a regression. Ten times the options should cost at most eleven times the time. The grouped report benchmark should also measure the cost of moving the finished HTML out of the jet rather than copying it.

The grouped report benchmark currently measures a generated report and records its size through jet.GetResult().size(). Nothing times how Prepare scales with the number of paramrep options in a template. I want a benchmark that builds an HTML body of N lines, each "&lt;#paramrep OptionI = I&gt;", then creates a THTML_Jet per iteration, calls SetTemplateText and Prepare, and reads jet.ParamRep().Count() so the work is not optimised away. I run it at 5000, 50000 and 500000 with SetComplexityN and Complexity(), so the library fits a curve, and the comment states the bound: 10x the options may cost at most 11x the time. Building the text outside the timed loop keeps string construction out of the measurement. Counting items as iterations times options gives a per-option rate that should stay flat across sizes.

In the grouped report benchmark I switch to TakeResult(), which probably returns the result by moving it, so that the loop times the report and not a copy of a large string. I still need to check that TakeResult exists and that it leaves the jet in a valid state.